Closing the serial link always plays the disconnect sound, even when the program closes the port itself rather than the user disconnecting. Some closes should be able to stay quiet, while ordinary user disconnects keep playing the sound exactly as they do today.

Today Comm::COMM1close returns early if the port is not open. Otherwise it closes MSComm1, reports TrafficEvent::Close, re-enables Command11, disables Command12, and always plays Deconnect.mp3. The sound is tied to the teardown itself, so a caller that closes the port as an internal step cannot avoid it. I will give COMM1close a CloseCue argument and play the sound only when the cue is CloseCue::Play. Everything else stays the same for both cues: the close, the traffic event and the button states. A second, silent close function would repeat that teardown. A bare bool would be unclear at call sites. The enum lives in link/CloseCue.h and is shared with NETOffLine1, which gets the same argument defaulting to CloseCue::Play.

The Comm declaration needs the same default so existing callers compile and still sound. Only the callers that want quiet should pass the other cue. I still need to check which callers those are. Probably the new support-report path or a reconnect sequence. On an already closed port the early return means nothing happens and nothing plays, whatever the cue. Tests should check three things. With Play, the sound plays. With the quiet cue, no sound plays, but the port closes, the Close event fires and the buttons reset. Calling close on a closed port has no effect.